A tar check needs to say plainly when only the archive's structure was verified. A plain tar, and some compressed tars, hold no checksum of their data, so a passing tar check confirms headers and layout, not content. Today that shows up only as a note in the report text. Anyone reading the JSON check records cannot tell such a pass from a full data check without parsing free text. Records should carry a field saying the check was structure-only.

The tar tester also works out its exit code apart from the lines it reports, and the two can drift apart. Its code, its summary and its notes should all come from the same per-member verdicts.

Today `Test` builds a `MemberReport` and keeps its own `code` and `members` beside it. For a tar, `code` is `content.walk.first().code` when the stream decoded whole, and `stream.failure.code` otherwise. The lines fed to the report come from `WalkLine`, which holds only a bool, a name and a text. Because the failure's code is reduced to its reason string, the report never knows the code the function returns. The structure-only note depends on `code == kOk`, so whether it appears depends on that separate variable, not on what the report actually records.

I want the record to carry a `structure_only` field, and I want that field to be trustworthy. The cleanest test is the report itself: the flag is true when the report contains the `NOTE ` prefix followed by `kStructureOnly`. That is only reliable if the note is written exactly when the check passed. So the tar tester should decide pass or fail from the same verdicts it prints. I mean to switch `Test` to the kit's `MemberTally`, built with `kFormat`. It takes whole verdicts, separates member failures from archive faults, and returns its own code from `finish(members)`. Failures before the walk starts go through `archiveFailure` with a code and a reason, which also returns that code. I could instead keep `MemberReport` and add the code to `WalkLine`. But that would still leave two sources of truth in `Test`.

For that, `WalkLine` needs to hold a `MemberVerdict` plus a `member` flag. `TarWalk::fail` gains a `member` parameter that defaults to true. `stop` passes false, because its "(archive)" line is a fault of the archive's structure and should not count against a member. `fail` still records the first failure, and the line caps stay as they are. In `Test`, member lines go to `tally.take` and structural ones to `tally.fault`. The structure-only note is then guarded by `!tally.failed()`.

The edge cases need care. When the stream is damaged, the loop stops at the first failed line and reports the stream's failure at that name, or at `walk.current()`. Every line taken before that point is an OK line, so the stream's fault is probably the only failure and its code is what `finish` returns, as before. When the stream is whole, failures arrive in walk order, so the first one should match `walk.first()`. I still need to confirm that the tally returns the first failure's code and not the last or worst. For a single compressed file, `members` is now 1 from the start. `MemberVerdict::Of` should give OK with the byte count when the failure code is `kOk`, and otherwise the failure. This replaces the old if/else.

On the CLI side, `ToJson` adds `structure_only` by checking the report for the prefixed note, using `arc::kStructureOnly` from `member_report.h`. Requiring the `NOTE   ` prefix matters: a member whose name happens to contain the words must not set the flag.

The tests should cover three report texts. A report with the NOTE line gives true. A report without it gives false. An OK line whose name holds "structure only:" also gives false. On the tar side, a clean plain tar should return 0 with the note. A tar with a bad member header should return that member's code with no note. A truncated compressed tar should give the stream's code, with the fault named at the member being read.